Ctrl+C in convert mode does not always stop the program promptly. If an encoder cannot end, for example one stuck on a hung network disk, pressing Ctrl+C again does nothing more: the program keeps waiting for it. And with thousands of files to find and plan, Ctrl+C is only honoured after planning finishes, which takes seconds. A second Ctrl+C should end the program at once, killing its encoders and removing their partial files and folder. A first Ctrl+C during planning should act at the next file, with no output folders made and no encoder written. Both cases should exit with 130 and report "Stopped after".

The first Ctrl+C already does the gentle thing: it asks the engine to stop, and the engine waits for each running encoder to exit before tidying up. That is right almost always. It fails when an encoder cannot exit, such as one blocked on a dead network mount. The user then has no way out short of killing the program by hand, which leaves partial output files and the deployed encoder copies behind. A second Ctrl+C has to escalate to the engine's abort path, which kills the encoders outright and removes their files before it returns.

I will not make the second signal simply exit the process. That leaves stray encoders and half-written files, which is the mess this is meant to prevent. Going through abort reuses the cleanup the engine already has. The engine-side test needs one more guarantee: after abort, a late stop or a repeated abort must not fire the finished signal again. Otherwise the command line could print its summary twice or exit twice. I am adding an end counter to that test's run and checking it equals 1 after a stop and abort follow the first abort.

For the stuck encoder I imitate the hung disk by sending SIGSTOP to the encoder processes with pkill, matching on the encoder folder's path. A stopped process ignores a polite request to end but still dies to a kill. So the test pins down the real distinction. After the first SIGINT the program must still be running 300 ms later, because it is waiting. After the second it must finish within 10 seconds with exit code 130 and "Stopped after" on stderr. No encoder processes may remain, the output folder must be empty, and the encoders' folder must be empty too.

Planning is the other gap. Finding and planning many inputs probably runs as one stretch without checking the interrupt flag. So a Ctrl+C only takes effect once every file is planned, and by then folders may be created and the encoder deployed. The fix is to check the flag per file, and to make no folders and deploy no encoder until planning is done and uninterrupted. The test builds 500 folders of 10 tiny WAVs each, uses --keep-folders so each input would produce an output folder, and sends SIGINT once. It expects exit 130, "Stopped after", an empty output and encoders folder, and a total time under 2000 ms. Planning all 5,000 files would take seconds, so the bound separates the two behaviours.

One trap in that test: if SIGINT arrives before the program installs its handler, the default action kills it, and there is no 130 and no message. Sleeping would make the test flaky. Instead I read the SigCgt mask from /proc/<pid>/status and wait until the SIGINT bit is set, which is the moment the program starts listening for Ctrl+C. That ties the test to Linux. The existing tests already use pkill, kill and process counting, so this suite is probably Linux-bound anyway, though that is worth a check.

Apart from these tests and the engine's single-finish guarantee, the command line's signal handling needs to count interrupts and send the second one to abort. The planning loop needs to consult the interrupt. Both still need a look in the code itself.